The test helper that opens a registered window by its class name, checks that it is the expected window class and shows it, exists only inside the master-list test fixture. More windows are now registered for the stock module, such as the breed settings and material windows, and their tests will need exactly the same step. Copying the helper into each fixture would let the copies drift apart. I want one shared way for any test to open a registered window by name, and the master-list tests should use it without any change in their behaviour.

Today `MasterListsTest` has a protected member template, `open<Window>(name)`. It calls `createWindow(name, nullptr)`, which gives back a `std::unique_ptr<QDialog>`, and then `dynamic_cast`s the result to the requested window type. If the cast fails, the helper returns nullptr, and the owning pointer goes out of scope and deletes the window. If the cast succeeds, ownership is released into a typed `unique_ptr`, the window is shown, and the helper returns it. Every test in the file opens `Tfrmdptlist`, `Tfrmuserset` or `Tfrmplanlist` through this helper.

The problem is where the helper lives, not what it does. It is a member of one fixture, so tests for the newly registered `Tfrmbreedset` and `TfrmMaterialcf` would have to copy it. The helper touches no fixture state: it does not use `dm`, `messages` or the fixture's `username`. It only needs the window registry. That makes it a good fit for a free function template in its own header, which any test file can include.

I could move it into the `DmTest` base class instead. I prefer not to, because that would tie opening a window to the database fixture for no reason. A standalone header keeps the dependency to exactly what the helper uses. I am also renaming it. A free function called `open` in the global namespace would probably clash with the C library's `open` and would read poorly at call sites, so `openWindow` it is. In this file, each call site changes name and the local template goes away. The new header is included next to the others.

The shared version must keep the existing semantics exactly. It still returns nullptr on a type mismatch without leaking the window, because several tests start with `ASSERT_NE(list, nullptr)`. It still calls `show()` before returning. That matters because `WindowsForManagersCloseForOthers` depends on the show step running `FormShow`: there, `closeunlessmanager` puts up the "只有帐套管理员才能操作！" message and closes the window, which the test checks after `processEvents`. The plan-list test likewise depends on `FormShow` having filled and expanded the tree. The header has to bring in what the template needs, such as `<memory>`, `QString`, `QDialog` and the declaration of `createWindow`, rather than relying on the includes of whichever file uses it.

Related work goes alongside this. The stock registration function now also registers `Tfrmbreedset` and `TfrmMaterialcf`, so tests can open them by name through the shared helper. `Tfrmplanlist::FormShow` also changes. It now returns early when `showboot()` yields no root, and after `showrschildren(root)` it expands `TreeView1->topLevelItem(0)` instead of the root pointer it got earlier. That is probably because the item that ends up at the top of the tree is not guaranteed to be that same pointer. The planned-price test opens this window and selects nodes in the tree, so it exercises that path.

For tests, the existing master-list cases should pass unchanged through the shared helper. They already pin down the window title, the grid captions, saving, failed saves, lookup, refused deletion, the password prompts and the manager check. Upcoming breed and material window tests should open their windows with the same call. A small check that asking for a registered name with the wrong window type gives nullptr would be worth having once, since every caller's `ASSERT_NE` relies on that.